The in-game restart has three problems. It rebuilds the command line through text conversion, so a player name that is not valid in the locale's encoding can come back altered. The new copy inherits the zoom environment this copy set for itself, and only the scale factor is patched back by hand. If the program file was deleted or replaced since launch, the restart quietly starts something else or fails. The restart should give back the exact command line and the original environment, and it should refuse up front, with a reason the player can see, when the program file is no longer the one that is running.

Today the restart object takes a QStringList that main builds with QString::fromLocal8Bit from the parameters after argv[0]. It also takes the user's QT_SCALE_FACTOR and whether it was set. The destructor puts that variable back and starts QCoreApplication::applicationFilePath() with the list. That has three costs. Bytes that are not valid in the locale may not survive the conversion. Anything else this copy set in its own environment leaks into the child. And the file path is resolved only at exit, with no check that the file is still the running one. Patching one more variable would be the obvious next step, but I'd rather have main snapshot the environment before it sets anything of its own, and start the child with that snapshot. The other side of this is a start call that takes a file, argv as raw strings and an environment. I still need to look at how desktopServices implements that.

The constructor becomes explicit and takes the full argv as std::vector<std::string>, plus a procExe path that defaults to /proc/self/exe so tests can point it at another process. request() now returns an optional reason. It asks programFileProblem first, then reads the link into file_. If the read fails, it answers "the program file cannot be found" and leaves requested_ false. The destructor starts file_ and writes a log line if that fails. The callers of request() need a look, since they should show the reason and keep running. Tests should pin these cases: a deleted or replaced file gives a reason and no restart, a valid request records the link target, and non-UTF-8 arguments come back byte for byte.